The test DamageIsFoundWhenAReadReachesTheEnd fails on Windows. It changes a payload byte in the bound executable while a reader still holds that file open, and Windows refuses the write. The test should corrupt the checksum without any open handle, so it runs on every platform.

Right now the test opens a TBoundReader on exe in a scoped block. It uses reader.Info().Entries[0].StoredSize - 1 to find the Adler-32 checksum at the end of the compressed data, and it calls ChangePayloadByte from inside that same block. So the file is still open by the reader when the byte is rewritten. POSIX systems allow that, but Windows will not let a file held open this way be written, so the corruption step fails there. What I need is the entry's stored size without keeping a handle open across the write.

ReadBoundInfo(exe) gives me that. It returns the info and releases the file before ChangePayloadByte runs. I need to check that ReadBoundInfo really closes its handle before it returns, and that it reports the same Entries as TBoundReader::Info(). Computing the offset in a block and writing after the block would also work, but it is clumsier. The test itself still has to show that damage to the last byte is only detected when a read reaches the end. I'll leave a short comment saying why no reader is held during the change.